The main window and the curve explorer are too tangled. The explorer digs into the active graph window to load its fields, and the explorer's "save curve" and "select curve" library buttons are not wired to anything the main window does. I want the main window to reach the explorer only through a small set of operations. Picking a drawing style from the main window's commands should show that style in the explorer without marking the curve as changed. The two library buttons should run the main window's library commands. A test should prove both paths work end to end.

Today the explorer's LoadFromWindow takes a TGrafikMChildFrm and pulls the curve out itself. When the window has no objects it falls back to the type defaults, and otherwise it reads window.CurrentCurve(). FillExplorer wraps that in Guarded and looks up the active graph window. So the explorer has to know about the graph window. The main window cannot hand it a curve record directly, for example one picked from the library. Separately, ConnectHandlers wires the apply and delete buttons but not EgriKaydetButton or CLSelectButton.

My plan is to have the explorer load from a curve pointer, with nullptr meaning "no curve", and put a ShowCurve entry point around it that keeps the Guarded and CheckChange behaviour. FillExplorer then only asks the window for CurrentCurveOrNull. The two library buttons will emit signals (EgriKaydetClicked, CLSelectClicked) rather than call into the main window, so the dependency points one way. A formula key (type plus fx, fy and fz text) and a way to take formulas back let the main window save and restore the user's formulas without touching the widgets. One alternative is for the main window to poke the explorer's combos itself, as the style commands might suggest. That would keep the coupling I want to remove. On the main window side, menu and toolbar construction is moving out, and the perspective, four-view, animation and plane handlers fold into fewer entry points. I still need to check that every caller of the old handlers is updated.

One edge case matters. Setting CizimSekliCombo from a program-driven style change must not enable UygulaButton. The existing comment says the lists react only to user picks, and CheckChange after loading should compare against the shown curve. A chosen library curve must first apply its type's defaults and then its formulas, so a fixed field like fx shows its default "X" rather than stale text.

The test will do the following. It sets the working directory to a temp dir, opens a window, applies sin(x), and triggers the point-style button. It checks that the menu item is checked, the combo index is 1, Uygula is disabled, and the stored style is csPoints. With the library prompts answered automatically, it clicks save and then select. It checks that the library form appears with at least one row and accepts it on select. Finally it checks that the type index is 0, fx is "X" and fy is back to sin(x), which proves that the edit to cos(x) made before select was replaced.